A day whose operating-time counter reads lower than the day before is currently taken as a roll-over. That is wrong when the meter actually restarted within the day. Take the test case where day 2 has no hourly record and the counter goes from 99980 to 15. The implied roll-over of 35 hours is longer than the day could hold, so the meter must have started again, and its integrators with it. The daily row should then take the readings since the restart, not the wrapped differences. This must hold both for the daily-row walk and for the day work-time summary, because an unnoticed restart gives wrong heat and mass totals.

Both restart checks call `m.WorkTimeIncrement(24, reset, ...)` on the day's counter against the previous reading. One is in the walk that overrides `HoursRestarted` through `CounterReadingsRestarted`. The other is in the summary walk's `RestartedWithin`. Each check treats the day as restarted only if the increment call sets `reset`, or if the hourly operating hours exceed what the counter says was worked. A counter that drops is read as a roll-over. When no hour of the day took its consumption, there are no hourly operating hours to compare against, so an impossible roll-over passes unchallenged. The integrators' readings, such as Pipe1 going from 99985 to 40, also pass as roll-overs.

I'll add a file-local helper that takes the meter, the day and both counter readings. It applies only when both readings are read and the counter is strictly lower. It computes the rolled increment and flags a restart if that increment is larger than the day's flow span plus one hour plus one minute. `mline::FlowSpanOfDay` already gives the span of mains and work mode within the day. The extra hour covers a clock set back, and the minute covers the reading's step. If `reset` is already set, the helper returns false, because the existing branch handles that case. Using the day's span rather than a flat 24 hours keeps the check tight on days when the mains were off.

I apply this only when no hour summed any consumption. In the first walk that means `m.ConsumptionHourCount > 0` is false, which I'll wrap as `HoursSummedAny`. In the summary walk I use the existing `HoursSummedTheDay`. When hours do exist, the current comparison against hourly operating hours already decides, and I don't want two different rules competing. The summary walk passes `to` as the day and the end and start records. The first walk passes `date` with today and the day before. The meter restarts its integrators together, so one restart verdict applies to every counter. The existing "restarted within" path in the row takes care of the readings.

The test should use the day above with no hourly record. The row should show TimeLab 15.00, QLab 1.000, M1Lab 40.00 and M2Lab 38.00, which are the readings since the restart. The hourly summary, having no hour with consumption, should show "0" for DSQLab and DSM1Lab. I'll run it on both QX61ModifM02 and QX61ModifM401_00.